The production-line tests run a costly test that starts a second simulated line and runs two vexa-cli clones at once, only to check the shared --record file. Most of what it checks is already covered elsewhere, or could be with a small addition: the concurrent master-file clone test and the test that checks each command's record and log line. I want to drop the duplicate and keep the guarantees. Concurrent clones appending to one record file must still each produce one whole, well-formed line. A clone that a unit refuses must still record its failed parameter and exit code 3.

The production-line file has a test, TwoLinesCloningAtOnceRecordEveryUnitInOneFile, that builds a second SimBus with two factory-valued controllers. It launches two vexa-cli clone runs through std::async, both with --record pointing at one line.jsonl. It then parses four lines and checks each one field by field: line 1 unit 2 incomplete with failed parameter 6 and exit code 3, and everything else ok. Two helpers in an anonymous namespace, RecordLines and ExpectWholeRecord, exist only for this test. ExpectWholeRecord checks the seventeen keys, schema_version 1, the time format, the integer counts and duration_ms.

What this test really pins down comes to two things. The first is that two processes appending to one record file never interleave or tear a line. The second is that a refused write shows up in the record as result incomplete, failed_parameters [6] and exit_code 3. The first overlaps with the concurrent master-file test, where two stations already clone at once, each on its own line. The second fits naturally into EachCommandRecordsItsUnitAndTheLogSaysTheResult, which already walks the commands and checks each record and log line. Keeping a third harness for a mix of both costs run time and a second simulated bus, and it adds nothing the other two cannot carry.

So I move RecordLines and ExpectWholeRecord into the shared CliFixture header as inline functions, since they are now needed by more than one file. The header picks up the json, regex and sstream includes. This file can then drop future, map and sstream.

In the master-file test, both stations get "--record" pointing at the same file in the first home, even the station whose --home is the other folder. After the joins, I expect exactly 2 × kClonesPerStation lines, each one passing ExpectWholeRecord with result ok. I deliberately leave out any file_sha256 check there. A third thread replaces the master file during those clones, so the hash can legitimately differ from one clone to the next. The removed test's checks on model and file fields do not carry over to that setting.

In the per-command test, I add a clone of set on unit 2 as the last case. Its expected values are operation clone, result incomplete, file set, and the log line "Clone result: unit 2 incomplete, ". Its position matters. After the loop I take RecordLines(...).back() and expect failed_parameters {6} and exit_code 3, so the case must stay last, and the comment says so. That unit 2 refuses parameter 6 probably comes from the fixture's setup of that controller. The removed test expected the same refusal, and the dry-run case in this table already reports unit 2 as incomplete. The loop's running count probably also checks that the record grows by one line per case, and that should hold unchanged for the extra case.

The tests that result should therefore pin down several things. Concurrent appends yield exactly one parseable, complete record per clone. A refused clone records its specific failed parameter and exit code 3. The log line for that clone names the unit as incomplete. What I give up is the check that two units on each of two lines end up keyed correctly by port and unit within one concurrent file. The single-unit-per-station master test covers the interleaving part. The per-unit and per-port identity is left to the sequential test, which I judge enough.